From the command line, `exclude` and `include` only take exact map names. Someone who wants to leave out a whole family of maps, such as every CTF-BT map, must list each one and repeat it whenever new maps arrive. The editor can already exclude by a pattern with `*` or `?`. The command line should do the same: `exclude` stores a pattern and `include` takes it off. `excludes` should print what is actually stored. A user who does not know where the game is installed also needs a command that lists the installs found on this computer.

Today `excludes` fills an `ExclusionEditor` and prints the names of `excludedLines()`. `moveMaps` handles both `exclude` and `include`. For each argument it looks the map up with `findRow` in the list it comes from, collects the rows, and fails with "not among the … maps in …" only if the map is in neither list. It returns early when no rows were found, then selects the rows and calls `exclude()` or `include()`. A wildcard argument matches no map file, so today it fails as an unknown map.

The editor now knows about patterns. Excluded lines can carry a `covers` count, maps a stored pattern covers are hidden, `excludeMatching` adds a pattern, and `storedEntries()` gives the stored list. I want the command line to go through the editor rather than write the pattern into the settings itself. That way deduplication, case handling, the tutorial rule and the count of covered maps behave exactly as in the GUI.

In `moveMaps`, any argument where `isMapPattern` holds takes its own path. When excluding, I collect it and call `editor.excludeMatching` after the ordinary rows have moved. A pattern already stored then simply leaves `applyEnabled()` false. I check `session.messages.failed()` after each call so a rejected pattern stops before anything is stored.

When including, the pattern must be found among the excluded lines. A new `findPatternRow` looks only at lines with `covers` set. It prefers the stored spelling and otherwise takes the first line that matches when letter case is ignored, mirroring `findRow`. If nothing matches, the user sees a "Pattern not found" failure naming the type's exclusions, and nothing changes. Because that message also needs the `GameType`, I look it up once before the loop.

The early return on empty rows has to go. A command made only of patterns has no rows yet may still change the list, so the row move becomes conditional. The final `applyEnabled()` check then covers both "already there" and the lone tutorial map, and its comment needs updating.

`excludes` must print `storedEntries()` rather than the visible lines. Maps hidden by a pattern would otherwise vanish from the listing, and lines now describe themselves with counts, which are not what is stored. The help text for `exclude` should explain patterns and remind the user to quote them for the shell. The help for `include` should say it takes patterns too.

For installs I add an `installs` command with no arguments. It prints `findInstalls(UTDir, ConfigFile)` one install per line, tab-separated: the game directory, the configuration file or "-" where none is settled, and what found it. It changes nothing, needs no configuration file, and uses `Setup::SettingsIfAny` so a stored game directory is taken into account when there is one. The help lists the sources I expect `findInstalls` to consult, and that list should be checked against its code. The options dialog gains the same list, so both places share one finder.

Tests should pin down these cases:
- `exclude` with a quoted pattern stores it once, including when it is given twice in different case.
- `include` of a stored pattern written in other case removes the stored spelling.
- `include` of an unknown pattern fails and leaves the settings file untouched.
- A mix of names and patterns works in one call.
- `excludes` prints stored patterns alongside names that a pattern hides.
- `installs` prints three tab-separated fields with "-" for a missing configuration file.